The restart-chain test reports failures poorly. Each upgrade run is reduced to a few booleans before anything is checked, so a failure reads like "othersIntact is false" or "replacerLeft is true" and gives no hint which file, link or comparison went wrong. The test also waits for only two starts of the probe, even for cases that expect more restarts. It also borrows a file-writing helper from the upgrader's own tests. I want each check to fail on its own line with real values, and the wait to match the restarts each case expects. The file helper should come from the shared test support.

Right now RunUpgrade sets up a probe in a temporary folder and publishes a new version, or a setup program. It runs the probe and then packs what it observed into the Upgrade struct: the list of starts, the program bytes, whether the replacer folder was left, whether the upgrade was undone, the exit code, one combined othersIntact flag and the setup arguments. The test case loop then compares those fields. The othersIntact flag folds five separate facts into one bool: the stray "2.uTMP" file is unchanged, there is no "2" file, "elsewhere/kept" still exists, the file taken by uid 65534 still exists, and the link is still a symlink. When it is false, gtest can only say so. The same goes for replacerLeft and undone, which are results of WaitUntil turned into bools with no context.

There is a second problem in the wait. RunUpgrade waits until Starts(program).size() >= 2, whatever the case is. A case whose restarts list has more than one entry can therefore be sampled too early, and the comparison of starts.mid(1) against c.restarts would flake. The wait condition should depend on the expected restarts: more than restarts.size() starts, because the first start is the original launch.

I could keep the struct and split othersIntact into more fields. That only grows a type whose sole purpose is to carry values to EXPECT macros a few lines later. It is simpler to make the helper itself do the expecting. Since EXPECT_* is non-fatal and SCOPED_TRACE(c.what) is still active in the loop, every failure inside the helper is still tagged with the case. So I replace RunUpgrade with a void function that takes closing, publisher, setup and the expected restarts, and asserts each fact where it is observed. The loop body becomes a single call. The publisher and setup parameters lose their defaults, since the only caller passes all of them.

Moving the checks also lets me check the exit code straight after waitForFinished, before the long wait on restarts. The remaining checks keep the same meaning. The replacer folder must disappear within the 10000 ms wait. The ".refused-upgrade" marker must not appear within 1000 ms. The program ends with the new-version text exactly when setup is false. The setup arguments file reads "/afterupgrade\n" for setup and is empty otherwise. I split the old othersIntact flag into its own expectations. I keep the existence of "elsewhere/kept" and of the taken file together, since both say the same thing: files that were not ours are still there.

For the file-writing helper, this test should not include "tests/upgrader/test_files.h". A restart-chain test depending on the upgrader test tree couples unrelated targets. I switch the calls to test_support::WriteFile, keeping the same arguments, including the 0700 mode for the program. The helper then has to exist in the shared support library with the same signature and return value, the path it wrote. The upgrader tests and the build files probably need updating to use it too. I still need to check every other user of the old header before anything is removed.

No new test is needed, since this is a change to the test itself. What it should pin down afterwards is that each case waits for exactly its expected number of restarts, and that every side-effect check reports by itself under the case's trace.